Parameter names in the update code still use a leading "A" prefix (AObj, AName, ADefault, ADeviceID, AKey, AInfo, AError and so on), in declarations, definitions and the comments that refer to them. This does not match the naming style the project now wants. Parameters should carry their plain names, and comments should refer to them by those names, so the headers read naturally and stay consistent with their implementations. Behaviour must stay exactly the same.

This header declares ReadJsonBool, BuildCheckRequestBody, BuildReportRequestBody and ParseUpdateCheckResponse. Every parameter has the "A" prefix, and the comments above them name those prefixed identifiers ("AName absent gives ADefault", "into AInfo; false with AError"). The matching definitions use the same prefixed names, and so do other parts of the update layer: the helpers MemberText and MemberInt64, RunPackageInstall with its report lambda, and Tr, FillPlaceholders, UserError and WithIniOverride in the workflow. So this is a rename only. I drop the prefix, keep the rest of each name (DeviceID stays DeviceID, Default stays Default), and rewrite the comments to match. Parameter names in a declaration do not affect linkage. Still, the declaration and the definition should agree, so I rename both in the same pass and not just one side.

The main risk is a collision: a parameter whose new name shadows a type, a macro or a member. Error, Default, Stop and Template are common words. Error or Default could clash with a macro on some platforms, and Template looks odd next to the keyword but is legal. I need to check for shadowing inside each body, and make sure nothing like a local "info" ends up confused with "Info". No test has to change. The existing tests on request bodies, flag parsing and response decoding should pass unchanged, which confirms the rename kept behaviour the same.